The sound-emitter response to a trigger is written out twice, word for word: once in the audio event record's handler for its sound-emitter type and once in the sound-emitter behavior. Each copy plays on the start trigger, releases one-shots, and stops and releases on the stop trigger. The two can drift apart. I want one definition of this behavior that both places follow, with no change in what gets sent.

Today AudioEventRecord::HandleTrigger, in its AudioEventType_SoundEmitter case, and BehaviorSoundEmitter::HandleTrigger each hold the same block. If the start trigger matches and nothing is playing, it sends Event_Play. It then either marks a looped event as playing or sends Event_Destroy for a one-shot. If the stop trigger matches while playing, it sends Event_Stop and Event_Destroy and clears playing. The only differences are the sender, the field names (audioEventID versus audioEvent) and the trigger type (AudioEventTrigger versus int). So the shared piece should take booleans for "is start" and "is stop", already compared by each caller, not the trigger value.

I'll add a static helper on AudioEventRecord. It takes the sending Object, the event name, the looped flag, the two booleans, and playing by reference so the caller's state is updated. A free function or a common base class would also work. A static on the record keeps it next to the other audio-event logic, and the behavior only needs that header included. One edge case to keep: when start and stop are the same trigger, a looped event plays and then stops in the same call, while a one-shot never sets playing. The order of the two checks must stay as it is. A test should pin the exact message sequence for one-shot, looped, stop-while-idle, and same start/stop trigger.